When saving the simulator's state file fails at the final step, where the finished new state replaces the old file, the reported save error does not explain why. It should clearly say the file cannot be replaced and give the real reason, not "Success".

The current test for a failed save only blocks the temporary ".new" file by putting a folder at that name. It then checks that the error mentions ".new". That covers failing to write the new state, but not failing to move it into place. The replace step probably builds its message from an error code or errno that the rename itself never set, so the text can end in "Success". I will make that path report "Cannot replace" together with the rename's own failure reason.

To pin this down, the test moves the real file aside and puts a non-empty folder at the file's path, so the rename cannot put the new state over it. It then triggers a save with InsertChip. The error must contain "Cannot replace" and must not contain "Success". Afterwards the test removes the folder and restores the kept file, so it can check the text is unchanged. A later RemoveChip must clear LastSaveError and write new content.